Wide pens and circle outlines are not pinned down on our canvases. A pen created with PS_INSIDEFRAME should keep its full width inside the rectangle it outlines, while a plain PS_SOLID pen of the same width should straddle the edge. A one-pixel black circle drawn with Ellipse on a white one-bit canvas, with a white brush, should come out as a closed, symmetric ring with a white interior and the exact bounding box asked for. Print charts draw circles exactly this way, so a regression here shows up as broken or lopsided printed marks.

The drawing tests already check that shapes stay inside their boxes and that rectangles fill, frame and edge correctly. Nothing yet covers pens wider than one pixel, or what an outlined ellipse looks like on a one-bit canvas. Those are the two paths print charts depend on, so they need coverage. I suspect the underlying drawing code either misplaces wide strokes or produces uneven ellipse outlines at depth 1. I still need to confirm that in the implementation, and fix it if the expectations below fail.

For the wide pen, I draw the same 5..25 rectangle with a NULL_BRUSH, once with a width-3 PS_INSIDEFRAME pen and once with a width-3 PS_SOLID pen. The inside-frame case must give exactly 20*20 - 14*14 black pixels, which is a 3-pixel band wholly inside the box, with the black bounding box running from 5 to 25. The plain pen is centred on the outline, so its black box must widen by one pixel on each side, to 4 and 26. Checking the bounding box as well as the count separates "wrong width" from "wrong position". I refill the canvas white between the two draws so the first shape does not leak into the second.

For the circle I use a Canvas created with depth 1, clear it with PatBlt WHITENESS, select BLACK_PEN and WHITE_BRUSH, and call Ellipse(10, 10, 31, 31). An exact pixel count would tie the test to one rasteriser. Instead I pin down the properties that matter. The black bounding box must be exactly 10..31 on both axes. The count must sit between 50 and 100, roughly 2πr for a closed ring and far short of a filled disc. The centre (20, 20) must be white. (20, 10) and (30, 20) must be black. Every pixel in the box must equal its point reflection through (40 - x, 40 - y). That symmetry check catches half-pixel bias and gaps in one octant. I use ASSERT_EQ with the coordinates streamed so the first mismatch points straight at the failing pixel.

Both blocks restore the previously selected pen, and the circle block also restores the previously selected brush. The pens I created are deleted, so the canvases are left clean and the test does not leak GDI objects. The stock objects selected for the circle are not deleted.